Opening a product from the library today only records its use and moves it to the top of the list. No viewer window appears, because nothing supplies one in this build. Opening a book should show its viewer. That viewer offers a language choice or a download when the book is not on disk. Closing the library should close every open viewer the same way its close button would.

Right now openProduct asks BookViewerWindowController::create for a viewer. That call goes through an installed factory and returns null when none is set, so in a normal build the `if` skips everything. Only tests ever install a factory. The viewer class now does the real work itself: language chooser, download, PDF view. So I can construct it directly with new BookViewerWindowController(product, forceChooseLanguage), add it to m_bookViewerWindowControllers, set the delegate and call showWindow. The factory indirection goes away. A book that cannot be opened closes its own window during showWindow, and that close removes it from the list, so I won't keep the pointer around afterwards. The delegate has to be set before showWindow runs so that this removal actually reaches me. refreshSyncButtonEnabled then sees the right list.

In windowWillClose I switch to performClose so each viewer goes through its close-button path, including the last-read page and the save. The walk still runs backwards with a size check, because each close shrinks the list. The tests should pin this down: opening a product without editions leaves one viewer showing the language chooser, and the sync button is disabled while that viewer is open. A double click on a cell opens only one viewer.